In the Binding test fixture, several tests open with the same four steps: name the loopback interface, pick a free port, bind the listen ports, then read back the listening address. Copying that sequence into each test clutters what the tests are about, and any change to the setup has to be made in every copy. I want the tests to get a listener on loopback at a free port in one step, with no change to what any test checks.

The two tests UnchangedSettingsKeepTheSocketsAndATakenPortKeepsTheListener and ClosingTheListenersFreesThePort both start the same way. Each calls NameLoopback(), sets g_settings.bind_port from free_port(), calls session_.BindListenPorts(false), and stores the result of Listening(). Only the variable name for the address differs. I will fold that into a protected fixture method, BindOnLoopback(), that does those four steps and returns the SockAddr. Each test then opens with a single line and keeps its own name for the address. The tests themselves do the same thing as before.

There is one catch. free_port() is currently a free function defined below the fixture class, so a member function cannot call it. I will move it above the Binding class, just after g_accepted, and delete the later definition. It stays in the anonymous namespace, so visibility does not change. I am making it a method on the fixture rather than another free helper because it needs session_ and the protected NameLoopback() and Listening(). Keeping it next to them follows the pattern NameLoopback already uses. The earlier test TheListenerAndTheUdpSocketShareTheConfiguredPort probably sets the port differently, so I will leave it alone rather than force it through the helper.

No new test is needed, since behaviour is unchanged. The existing tests still have to pass. The first must still find the listener and UDP sockets unchanged, and the second must still see the port free after CloseListenPorts() and listener_v4() returning nullptr. The helper must keep the order of the steps: name the interface first, then choose the port, then bind.